When a form links to components in another module that is not open, the link-redirection dialog can only learn which modules are referenced, not which components in them. It needs those component names to offer sensible redirect targets and to redirect the links correctly.

Today GetFixupReferenceNames walks Globals().Fixups and, for fixups belonging to Root, collects only FirstPart(F.Name), which is the module part of a reference such as "Form2.Edit1". Nothing returns the part after the dot. The fixup list is runtime-internal, so the designer-side dialog cannot parse it itself. I want a sibling function next to it that takes the root and a reference root name. It should return, without duplicates, the text after the first dot of each matching fixup. I'll declare it in FixupNames.h, which this file now includes, so the new dialog code can reach it.

On edge cases: a fixup from another root is skipped. So is a fixup without a dot. The module match uses SameText, so letter case does not matter. Everything after the first dot is kept as-is. A test should cover all of these: other roots and other modules are excluded, dotless names are ignored, a differently cased module name still matches, and repeated references appear only once.